Limiter words and biquad coefficients are checked before they are sent, but the check is far too loose. It accepts any finite value up to 255 in magnitude, while the device's 5.23 fixed-point format only holds values from -16 up to, but not including, 16. A value such as 20 passes the check and is encoded into a word the device will misread. Such frames should be refused in the same way non-finite values are now: BuildLimiter yields nothing, and the section is not sendable.

Today BuildLimiter, in this file, and IsSendable, in the coefficient code, each repeat the same test: reject a value if it is not finite or if its absolute value exceeds kFixed523Limit, which is 255. That bound only keeps value times 2^23 inside a 32-bit word. ToFixed523 truncates to 32 bits and, when mask28 is set, keeps only the low 28 bits. With 23 fractional bits, that leaves five integer bits including the sign. So anything at or above 16, or below -16, probably comes out as a different number, most likely with the wrong sign. The check protects the arithmetic but not the meaning of the value.

I will not just lower the constant to 16 and keep using fabs. A magnitude test gets the edges wrong: the range is asymmetric, so -16 is valid and +16 is not, and "fabs(v) > 16" would let 16.0 through. I will put a single predicate next to ToFixed523, holding the finite test and the half-open range, and call it from both places. That way the limiter and the biquad checks cannot drift apart again. The header comments for ToFixed523 and IsSendable will then refer to that predicate instead of the old constant, and the constant goes away. Any other users of kFixed523Limit still need a look. The rest of this file only gets formatting reflows with no change in behavior.

Tests should pin down the edges: -16.0 and 15.99… are accepted, while 16.0, -16.0001, NaN and both infinities are rejected. BuildLimiter should return nullopt when any limiter word is around 20, and IsSendable should be false for a section with one such coefficient. In-range frames should still encode to the same bytes as before.